The view library's start-up registration leaves out two units it depends on. The vector layer's unit start-up and the text editor's clipboard format are never hooked into the ordered start-up. Both should run in their proper slots whenever the view library is registered. The header comment should also say so, so that callers know which steps they get.

RegisterRastovaViewStartup currently registers the I/O steps first. It then binds the anti-aliased canvas in the GdiPlus slot and puts RastovaViewStartup and RastovaViewShutdown in the View slot. Nothing brings up the vector layer's unit state, and nothing registers the text memo clipboard format. Unless another caller does this by hand, vector and text-editor code could run without that setup. The start-up mechanism already has ordered slots named Vect and TextC, so I register RVVectStartup/RVVectShutdown in Vect and RegisterTextMemoFormat in TextC. That is better than calling them from inside RastovaViewStartup, because the slot order decides where each step runs relative to the others, not where it sits in the registration function. The clipboard format has nothing to undo, so it gets no shutdown step.

I also need to include RVTextControl.h and RVVectStartup.h in the implementation, and update the file comment to list all four slots. A test should check three things after registration: Vect and TextC steps exist under "RVVect" and "RVTextC"; only the vector step has a shutdown; and they run in slot order. It is probably worth checking whether registering twice creates duplicate steps.